The GamesMenu test "ClicksDuringAShowDoNothing" asserts that no "talk" event happens at all while a show is playing. That is broader than the behaviour it means to pin, so the test can fail on unrelated speech. The wanted check is narrower: the help speech must not start during the show.

Today the test calls times_of("talk") with no second argument and expects the result to be empty. It is meant to say that clicks during a show do nothing. But a bare "talk" check fails on any talk recorded in the run, including talk that may legitimately come from the show or its surroundings. What the clicks must not trigger is the help voice, which the test identifies as "HD:\OBCHOD\HELP.DAT HD:\OBCHOD\MLUVI.AVI".

The neighbouring sound check already passes a specific filename to times_of, so I'll use the same two-argument form with the help dat and avi string, and add a message, "no help during the show". I won't loosen the other expectations. The test should still pin one anim, no cursor, toy_playing set, no ZARZANI sound, one show of frm_drak, and a cursor count of zero. The exact argument format for the dat/avi pair still needs a check against how talk events are recorded elsewhere in the tests.